The printing-dialog GUI tests and the CUPS printing tests each carry their own copy of the routine that creates the Qt application, forcing the offscreen platform when none is set. The two copies differ only in the program name. We want one shared way for Qt tests to get an application object, so any fix to that setup applies everywhere.

Right now this test file defines its own Applicazione() in an anonymous namespace. It keeps static argc/argv with the name "viewer_stampa_gui_tests". It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication with new. The Applicazione_Prima member of the DialogoStampa fixture calls it before any widget is built. The CUPS test file has the same function with another name string. That duplication is the only problem. Each new Qt test would copy it again, and a change such as a different platform default would have to be made in each copy.

I will delete the local function and include the qod/ui/prova_qt.h header. The fixture member will call prova::Applicazione() instead, and I will do the same in the CUPS test. The header's implementation still needs a look. It has to keep the early return on an existing instance, keep honouring a preset QT_QPA_PLATFORM, and keep argc/argv alive for the lifetime of the QApplication. The program name will no longer differ per test binary. That is probably harmless, but it is worth checking. The build files must also link whatever target provides the helper. The existing fixtures already cover the behaviour once they run offscreen.